The buddy list's "Room name:" row should enable its Join button only while a usable room name is typed. Pressing Return on an unusable name should explain why it cannot be joined. Separately, conversation windows should let people invite others: "Invite..." in a room, and "Invite to" with the connection's rooms in a private chat. The tests need to cover both.

Today the buddy test finds the "Room name:" label inline, takes its parent's children, asserts there are exactly three, and picks the entry and the Join button by position. With invalid names now refused by desensitising the button and by activating the entry, more checks will reach for these two widgets. So I'm moving that lookup into the shared test helpers, beside find_button and control_for_label, as room_name_controls. It returns an entry and join pair.

I don't want a helper that asserts, since gtest ASSERT only works in void functions. So it returns an empty result when something is off: the label is missing, the row has a child count other than 3, the second child is not an entry, or the third is not a button labelled "Join". The caller then checks the entry for nullptr. The RoomNameControls type probably belongs in the helpers header, which still needs a look. The test should pin down that "two words" leaves Join insensitive, and that activating the entry shows "(Error) Invalid room name" while sending nothing.